Today every bitmap, JPEG, icon, cursor and metafile picture is read through a module the program loads at run time. Only PNG and GIF are read directly. A build that cannot load such modules, like the browser build, so cannot read most pictures. The common formats should be read by the engine itself, the same on every platform. Only metafiles, which need a platform's help, should come from a reader the platform supplies. When a format has no reader, its files should be refused as not a picture, failure 481.

Right now DecodePicture sniffs the content and handles GIF through gif.cpp, while PNG is not among its formats and goes through libspng in its own reader. Bitmaps, JPEG, icons and metafiles go through a module found with dlopen the first time one is read. It exposes one entry point that takes an int codec and returns a failure number. The Codec enum lives in picture_bytes.hpp next to that entry type. I want the engine's own bmp, jpeg and icon readers to be built in. Metafiles stay in the module, but the core should no longer reach for dlopen itself. So I am turning the dispatch into a table with one reader per Codec. RegisterPictureDecoder in picture_io.hpp fills a slot. The built-in readers are in place from the start, and the platform registers its metafile readers. I am choosing this over having each platform patch the dlopen path, because that would tie the browser build to a loader it does not have.

I am moving Codec into the public header and adding Gif as its last value. The numbers still go into the module, so the existing values must keep their numbers. Passing nullptr clears a slot, and a file whose codec has no reader must then fail with BadPicture, 481. It must not fall through to another codec.

The test needs the native program's metafile registration, so it registers the metafile module once at static init, the way the program does. The new test swaps GIF for a stub returning a 2×1 image, clears WMF, and checks that decoding goes through the stub and that WMF gives 481. It then restores the GIF reader and re-registers the metafile module before asserting, so a failed assertion cannot leave the table broken for later tests. Finally it checks that the real readers come back: the GIF fixture is 5 wide and rect.wmf is 96.